The fake-upstream tests build `ScriptedReply` values with brace-designated initializers. That style is fragile: the designators have to follow the struct's member order, every scripted reply has to spell out field names inline, and it probably draws complaints from compilers that warn about members left out of such an initializer. I want these tests to build scripted replies in a way that doesn't depend on member order and reads clearly for the common cases. The tests must still exercise exactly the same scenarios as today.

Today `ScriptedRepliesComeInOrderAndByPath` and `DelaysAndDroppedConnections` push replies written as `{.status = 529, .json = ...}`, `{.drop_before_answer = true}`, `{.delay = 2}` and so on. Each one leans on `ScriptedReply` staying an aggregate whose members are listed in exactly that order, and on the toolchain being quiet about the members left unnamed. Any reordering of `ScriptedReply`, or a stricter warning set, breaks the test file even though nothing it checks has changed.

The three shapes that recur, a JSON answer with a status, a scripted event stream, and a connection closed without answering, get small static factories on `ScriptedReply`: `with_json`, `with_events` and `dropped`. Each default-constructs a reply and sets only the relevant fields. The one-off variations stay as plain locals with member assignments rather than more factories. These are the event stream's `x-request-id` header and 0.01 `event_delay`, the 500 text reply bound to `/v1/responses`, the 2-second `delay`, and `drop_after_events = 1`. One factory per field would just rebuild the designated-initializer problem under other names. For the cut stream I leave `events` empty on purpose, so the canned stream is what gets cut, and I say so in a comment.

Every value has to match what the old initializers set, and everything unnamed has to keep its default member initializer. The assertions stay untouched. They still expect 529 first, the streamed events with their header next, and the 500 only for `/v1/responses`. They also expect `RemoteProtocolError` for the dropped connection, `ReadTimeout` for the late reply under the short read timeout, and a cut stream after one event. I still need to check whether `push` copies or moves its argument, though pushing named locals works either way.